On the room-transfer form that links a stay to a target stay, saving applies changes against lists read at search time. If another workstation changes those related-room lists in between, the save goes through on data the user never saw. The save should be refused when either list has changed since the user searched, as the neighbouring transfer and card forms are being made to do. Only edits made against current data should be written.

Right now bbtSearchClick fills rgrHotel and rgrUpjang from the detail table using the source and target stay keys. callProc then sends the upjang, reservation and manage numbers, the mode, the menu code and the target stay's keys, plus editStatus. Nothing records what state the lists were in when they were shown. So the procedure cannot tell a fresh edit from one made against rows that another session has since changed. I'll follow the pattern the sibling forms DZP020 and DAH130 are getting. Right after both grids are filled, I'll ask the database for a key that describes the current list. That goes through a FN_DZP021_LIST function that takes the source and the target stay keys, because this form covers both. I'll keep the result in m_listKey and pass it to the procedure as AORI_LIST, so the procedure can probably compare it with a fresh value and reject a stale save.

Holding row locks while the user edits would block other workstations for as long as the form is open. Comparing grid contents on the client would need the whole list to be re-read. A single key avoids both. DZP020 clears m_listKey at the start of a search. I still need to check whether this form does the same, so a failed search can't leave an old key behind. The header needs the member. The database needs the function and a procedure that accepts AORI_LIST. A test should check that a search followed by a save still succeeds. It should also check that a change to either list made from a second connection, after the search, makes the save fail.